The text-resource header is laid out differently from the agreed project style. The project-local header include sits before the standard headers, struct members use four-space indents, and the namespace closing comment has one space before it. The header should match the uniform format the rest of the tool is being brought to, so reformatting stops producing noise in reviews.

Right now the header includes "Png.h" ahead of <string> and <vector>. TextEntry and TableLine indent their members by four spaces, and the namespace closes with a single space before the comment. The checker source is getting the same treatment. Its standard headers move ahead of the project headers, which become one alphabetical block, and two of its string tables get column-aligned while the text-key list goes one entry per line. So this looks like a formatter being applied across the tool, probably with a two-space indent and a standard-first include order. I'll make this header match that output instead of hand-tuning it, so the formatter leaves it alone afterwards.

Nothing about behaviour changes. The declarations, the field defaults such as line = 0, and the comments stay as they are. Moving "Png.h" after the standard headers is harmless only if nothing here depends on their order. Bytes probably comes from Png.h, and it is still included before any use, so that holds. Tests don't need to change. A plain rebuild and the existing text-table tests should pass unchanged. It's also worth checking that running the formatter again over this header leaves it as it is.